The headless tests for broken scripts are too loose. For several malformed open scripts they accept exit code 0 or 1 and check nothing on stderr, so a wrong diagnostic, or none, still passes. Each case should pin its exact exit code and the script error it reports. An over-long command argument should also be covered. The debug menu's "ignore branches" toggle (MnDebugRoot) has no headless coverage at all. When the game is started with OpenDebugMode, it should run every conditional block and carry on into the next script. Outside debug mode it should have no effect. A hung run should fail the suite, not stall it.

Right now BadScriptsAreReportedNotFatal only checks stderr for the "empty" script, where it looks for the SCRIPT (485) size error. The "one byte", "long token" and "long line" cases pass with any exit of 0 or 1 and any output. That proves little beyond "did not crash". I want each case to carry its expected exit code and a diagnostic. The "empty" case keeps its full line and exits with 1. The others exit with 0 and produce a script error from open at line 1: "ran to the end" for the one-byte script, "undefined command" for the 70-character command, "line exceeds 1024 characters" for the long line, and a new "token too long" case built from a 70-character argument to change. The old "long token" case really tested a long command name, so I rename it "long command" to say so.

Some of these messages end with variable detail such as the script path or the rest of the command name. An exact-line match would be brittle, so I give RunResult a prefix matcher alongside Has and match on a shared leading string.

For the debug toggle, MenuClick currently groups MnDebugRoot with MnAutoSave. Both forward to engine_->MenuCommand under a comment saying the engine reads the check state. I want MnAutoSave to be purely a UI check and return without forwarding. MnDebugRoot should simply go down the normal MenuCommand path. Whether the engine itself already honours the ignore-branches flag, and only when debug mode is on, still needs a look in the interpreter. The test is what decides it.

The new test feeds "menu MnDebugRoot" through --input, starts with the OpenDebugMode argument, and dumps the record. The dump must be exactly 1930924 bytes before I cast it to tagSAVE_DATA, otherwise the field reads are meaningless. With ignore-branches on, the title's never-taken block should have set variable E to 1, and scriptName should be demo1, showing execution went past the title. Running again without OpenDebugMode must leave E at 0 and the script at "open". That guards against the toggle leaking into normal play.

Some of these runs could hang, for example if the toggle makes a script loop or wait forever. So RunTalex should wrap the binary in `timeout 120`, making a hang show up as a failing exit code instead of a stuck suite. That also affects CloseWithConfirmationWritesTheSettings. Its title waits 100000, which is probably far beyond the timeout if the close input were ever missed. I cut the wait to 30 and note that this means 30 seconds, still ample time for the scripted close and answer. The test's assertions on exit code 0 and the written settings stay the same.